A run over a very large number of entries keeps several copies of every path in its per-entry records: the source path, its entry key, and the output path sit alongside the request's own strings. Memory grows with the run, and it should hold roughly one copy of each path.

EntryRecord currently owns std::string copies of sourcePath, sourceEntry, outputPath and outputFolder, even though the request and the guard already hold those strings for the whole run. I plan to make sourcePath, sourceEntry and outputFolder std::string_view into storage that outlives the records, and to drop outputPath entirely. The deletion decision can look the JPEG up through outputEntry instead, so outputEntry stays an owned string: it is computed per entry and nothing else holds it. The planner's map can then key on views of each record's outputEntry, as long as those records are not moved afterwards.

In this test, recordsOf no longer sets outputPath; it fills only outputEntry from e.output. The output lookup lambda then searches outputsNow by r.outputEntry. The source lookup needs std::string(r.sourcePath), because identityNow probably takes a std::string key or reference. The test should keep asserting the same decisions for every case, since recordsOf used to set outputPath and outputEntry both to e.output, so the two lookups searched outputsNow by the same key.